The fluid conductivity range check (45 to 135 µS/cm, with its user-facing message) only exists inside the full measurement-settings validation, so other screens that edit just the conductivity can't reuse it without duplicating the bounds and text. Likewise, reading measurement settings from the device always produces a fresh settings object, so a caller can't refresh an object it already holds. Both should be reusable on their own with identical behaviour.

Right now CheckMeasurementSettings tests s.G25 against 45 and 135 inline when validationFluid is set, returning the "Please supply a valid fluid conductivity" message before going on to check Alpha. ReadMeasurementSettings builds a local TMeasurementSettings, fills Alpha and G25 (rounded with RoundHalfEven) only for validation fluid, always fills DeionizedWater and AutoTempComp (GetAutoTempComp times 100), and returns it. I'll lift the conductivity check into a standalone function taking the raw qint64 value and returning an empty QString when valid, and have CheckMeasurementSettings call it so the order of checks and the message text stay exactly as they are. For reading, I'll add an overload that fills a caller-supplied settings object and make the value-returning version delegate to it, so there is one place that talks to TdmCommunication.

One subtlety: the filling overload leaves Alpha and G25 untouched when validationFluid is false, so a caller passing an existing object keeps whatever it had there; that matches how the returned object keeps defaults today. The new declarations need to go in the header, which I still have to update. Tests should pin the bounds as inclusive, with 45 and 135 accepted and 44 and 136 rejected, and should check that both read paths produce the same fields.